Screen readers do not know what the working indicator is. Today it reaches assistive technology only as a generic widget: it has a name ("Verifying in progress") and a description holding the block count text, but it has no role and no value. A user who relies on a screen reader cannot tell that a read, write or verify is advancing, or how far along it is. The indicator should show up as a progress bar. Its current value should be the blocks done, its minimum zero, and its maximum the blocks total. The count text, for example "312 / 630", should be its readable value, and changes should be announced as they happen.

At present WorkingIndicator is a plain QWidget. setProgress stores done_ and total_, copies countText() into the accessible description and repaints. When Qt is asked for its accessible interface, it falls back to the generic widget wrapper. That wrapper carries the name and the description but reports no progress-bar role and no value interface. So the numbers exist on the widget, but assistive tools cannot read them as a position in a range. Nothing tells them when the position moves either, because the description is the only thing that changes.

I do not want to make the indicator a QProgressBar subclass. It draws its own ring and triangle and animates its rotation, and that custom look should stay. Instead I will write a small accessible wrapper in the anonymous namespace. It derives from QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface. interface_cast hands out the value interface, and text(Value) returns countText(). The current and maximum values come from progressDone() and progressTotal(); I assume those accessors exist or will exist on the class and should check. Minimum is 0 and step size is 1. setCurrentValue does nothing, because the value is for display only. A factory function matches on the class name from staticMetaObject. The constructor installs it once through a function-local static, so building many indicators never registers the factory twice.

There is one edge case: an operation that moves no blocks. The maximum then follows whatever total_ holds, which is probably zero, so the range is degenerate. The count text is empty in that case, according to the existing test. I also need to notify listeners. setProgress will send a QAccessibleValueChangeEvent carrying done and pass it to QAccessible::updateAccessibility. Otherwise screen readers only pick up a new value when they poll. I will keep setting the accessible description as well, since the earlier test depends on the name and description.

The test should create an indicator, set the activity to "Writing" and call setProgress(312, 630). It should then query the accessible interface and check several things. The role should be ProgressBar, and the value interface should be non-null. The current value should be 312, the minimum 0 and the maximum 630. The Value text should be "312 / 630". The existing naming test should keep passing.